When tag writing to a WAV file is refused because the file's chunk layout is damaged, the caller only learns that it failed. It does not learn what is wrong. The caller should be able to get a readable explanation naming the bad chunk and its position, so users can see why their file was left untouched.

Today the three-argument WriteAudioFileTags clears the error, switches on LTagFileKindOfPath and, for kWave, calls WriteWavTags with only the tags, path and error result. The WAV writer is about to refuse files whose chunk sizes don't add up and report kDamagedLayout. An enum value alone can't say which chunk is wrong or where, so I'm giving WriteWavTags an optional std::string* detail. The public entry point has to pass it through. Rather than add a fourth overload, I'm extending the existing signature with a detail parameter that defaults to nullptr in the header. Existing three-argument callers keep compiling, and the two-argument wrapper still forwards nullptr for the error.

MPEG writing through LWriteMp3Tags gets no detail, so the string is only filled for WAV. A null detail must be tolerated downstream. The header needs to include <string>. A test should write damaged files through WriteAudioFileTags with a detail string. It should cover a LIST chunk that runs into the audio, a chunk past the end, no data chunk, and an odd chunk without its pad byte. For each it should check the return is 0, the error is kDamagedLayout, the message names the fault, the file bytes are unchanged and no stray copy is left.